The guard that switches off the leak sanitizer for a stretch of test code exists only inside one test file. The text-fit dialog test also needs it now, because Qt's PDF view leaves allocations behind when the data sheet closes, and those get reported as leaks. The guard should be shared by both tests instead of being copied into each.

Right now this test file works out for itself whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. When it is on, the file includes the lsan interface and defines an anonymous-namespace `TLeakChecksOff` that calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor. When it is off, the struct does nothing. The text-fit test has to wrap its "the data sheet" `CheckModal` in the same scope guard, because Qt's PDF view keeps its render thread and gesture recogniser after it goes. Copying this preprocessor block a second time would let the two copies drift apart, so I am moving it into a shared support header in the `test` namespace.

This file keeps its existing call sites working through `using test::TLeakChecksOff`. The text-fit test calls `test::TLeakChecksOff` directly inside its own block scope, so checking stays off only while the data sheet is shown. The header still has to give the no-op version when the sanitizer is absent, so that non-ASan builds compile. Both tests should still pass under ASan with no leak reports, and should also build and pass without ASan.